The HTTP client test suite checks status codes, bodies and header lines, but nothing pins down the order in which the client fires its lifecycle events during a request. That matters for a POST, where the request body goes out in several pieces before the response arrives. Callers who hook these events to drive progress displays or logging depend on a fixed order, with the final done notification reporting the request kind and error. The suite should cover one complete POST against the local origin and fail if the events come out of order, are missing, or carry the wrong counts.

Right now the origin tests run GET, POST and HEAD and check results, plus the order of request header lines. No test hooks the event callbacks on THttpCli, so a reordering or dropped event would go unnoticed. I want one test that attaches every order-sensitive event, from OnSessionConnected through OnRequestHeaderBegin/End, OnSendBegin/End, OnHeaderBegin/End and OnDocBegin/End, to a shared vector of names. It then asserts the exact sequence, ending with OnRequestDone recording "POST" and error 0. I leave the repeating callbacks out of the sequence and count them instead. OnHeaderData counts lines, OnSendData counts pieces, and OnDocData only checks that each length is positive. That keeps the expected list stable however the transport splits the data.

The payload is 20000 bytes sent through PostStream to /echo. I expect three send pieces, which only holds if the client reads the stream in chunks of at most 8193 bytes. I still need to confirm that chunk size in the send path before relying on it. SentCount should equal 20000, and since /echo returns the body, the tail of the response must equal the payload. I ask for at least four header lines, not an exact count, because the origin's headers could change.

One edge case is timing. OnRequestDone, and possibly OnDocEnd, may fire after Fetch has returned the outcome. So I run the loop until the vector reaches ten entries, with a 1000ms cap, and then compare. A missing event then fails the comparison instead of hanging. No production code changes; this only pins down existing behaviour.